Every frame that the sequence stabilizer writes out is copied in full into the caller's image. This happens even when the finished frame is one of the engine's own colour buffers and has exactly the caller's class and size. On long sequences of large frames, that extra whole-frame copy costs time and memory bandwidth for nothing. The caller should get the same pixels with the per-frame copy avoided where possible.

Today writeNextImageTo asks composeOutput for the finished frame and always calls target.SetEqual on it, which copies every pixel. Often the composed frame is the engine's own stabilized buffer or m_written. When that buffer is an iXRGB and the caller's target is an iXRGB of the same nv and nh, the copy is avoidable. The two can exchange their pixel blocks, which means swapping the row table, block, rows and dimensions in iXRGB with a noexcept member. The engine's buffer then holds the caller's old pixels. This is fine only if that buffer is fully rewritten before it is next read. I believe that holds, but it still needs a look at produceImage and composeOutput.

I check the exact type with typeid rather than a dynamic cast, so derived classes still fall back to a copy. I also require matching sizes so the engine's buffer never changes shape under it, refuse self-swap, and try stabilized first, then m_written. Any other case keeps the SetEqual path. Tests should pin that the swap exchanges sizes and blocks, that the row table goes along with its block, and that an image left empty by a swap still resizes.